A run checks the program against the load's ratings only when it starts. After that, the run identifies the load, which may be a different model, and then sends steps to it. The program should be checked again against the load that actually answered. If any value exceeds that load's ratings, the run should end with an error and send it nothing.

Today the Sequencer's run asks for identification first. If no load answers, it sets m_unreached and stops with an Error, so no step or off line goes out. Once identification succeeds, it goes straight into the passes and sends steps. Start checks run before identification, so they can only judge the program against whatever ratings are known at that point. Those may belong to an earlier model.

I want the Sequencer to take a callback, set through the RunController, and call it once, right after identification and before the first step. If it returns a non-empty refusal, the run takes the same path as a silent load: set m_unreached so nothing more is sent, then call stop with Error and the refusal as the message. An empty string lets the run go on. If no callback is set, or the run is already cancelled, the check is skipped.

A plain std::function that returns a QString keeps the Sequencer unaware of ratings. The Engine can supply the judge. The test should pin down three things: the check is asked exactly once, after the model name is known; on refusal only "name?" is sent; and the run ends with Error and the given message. On acceptance, the steps should still go out.